When an ssh session drops while "run --wait" is in progress, the client gets a hang-up signal and the motors are probably left moving. A hang-up should be handled like Ctrl+C and SIGTERM: stop the run, stop all axes, then exit. Otherwise motion continues with no operator connected.

Today the test signalDuringRunWait is data-driven over SIGINT ("Ctrl+C") and SIGTERM. For each, it checks the order of what happens during "run --wait": the run's stop, then the stop of all axes, then the exit. SIGHUP isn't covered. Probably the signal handling also leaves SIGHUP at its default, which just kills the process without sending any stop. The fix belongs in the code that sets up signal handling. SIGHUP should go through the same path as the other two signals, not a separate one, so the shutdown order stays the same for all three.

For the test, I only add a "hang-up" row with SIGHUP to signalDuringRunWait_data. The existing body then checks the same stop, stop-all, exit sequence for it. I should check that the body uses nothing specific to SIGINT or SIGTERM when it raises the signal or checks the transcript. I'll update the comment to name SIGHUP and note the dropped-ssh case.